In mode "all", accepting everything at once can overwrite existing step-chain groups without any warning. The user only finds out afterwards that a group's previous contents are gone. The dialog should show "wird ersetzt" beside the target group whenever the proposed step would replace an existing group. Before the whole run starts, the desktop program should ask once and name every group the run would replace. If there is nothing to replace, or the user agrees, the run proceeds; otherwise nothing is touched. This protects existing project data from being lost by accident.

Right now the converter works out a step's limits with a parameterless StartingLimits(), which reads only the present group and list. It then fills the batch directly, and AcceptAll walks from proposal to proposal, replacing whatever group it reaches in mode all. Nothing tells the user in advance which groups that will be. EntryText is a member, so the project comparison builds a whole converter just to format operand texts. Since the comparison is being switched to a standalone entry-text helper and to the shared converted-operand list, I am dropping the member from the class.

To name the replaced groups before the run, I have to know where the run will go without doing it. I could run AcceptAll on a copy of the project, but that is heavy and would have to touch files. Instead I am pulling out what the limits depend on into a small Target description. It records whether the group is kept (extended rather than created or replaced), the group's size and list count, and whether there is a list, with its size and text count. That description can come from the real state via CurrentTarget or from a planned run. StartingLimits and NoListRoom then take a Target. A MeasureBatch returns an Extent: the number of operands taken from an index, their cost, and whether the budget stopped it. Measuring can then be done without filling. PlanReplacedGroups steps through these measurements and collects the existing groups in the order the run reaches them. ConfirmReplacements asks once and returns true straight away when the list is empty. ProposeNextGroup and SkipGroupsWithoutListRoom keep the planned walk and the real walk on the same rules. Open now calls the skip after proposing the first list. FillBatch now takes its limits by const reference.

I am asking once, not per step, because an interrupting question in the middle of a run would leave a half-converted project. The note beside the group is a separate, per-step text in GetGroupNoteText. It is empty unless the mode is all and the target group exists and is replaced, so an extended group shows no note. Saving also changes: I am keeping the operands converted into each group in m_deferred so that Close saves them per group. The dialog gets a save-failed message that names what was not converted. How the host passes that text probably still needs a look.

Tests should check several things. The planned list must match the groups a real AcceptAll replaces, in the same order, including when groups are skipped for lack of list room. ConfirmReplacements must not ask when nothing is replaced. The note must appear only in mode all for an existing, replaced group. The comparison's expected texts must still equal what the conversion writes.